The Ctrl-key shortcut helper sits privately inside one test file. The main window tests now need it too, so they can check that every shortcut a menu item shows actually triggers that item. It should be shared through the main window test fixture so both test files can use it.

Right now PressWithControl is in the anonymous namespace of the player-command tests. It saves the keyboard state, marks VK_CONTROL and VK_LCONTROL as held, builds a WM_KEYDOWN message for the target window with the given key, and passes it to TSonveraMain::TranslateShortcut. Then it restores the saved state and reports whether the window took the key. The main window test is switching from a fixed list of menu lines to a check that each "\tCtrl+X" caption maps to its item's command, and it needs this same press. I would rather not copy the function, so I'm moving it unchanged into the fixture source and declaring it in the fixture header next to DispatchPendingMessages.

The memcpy goes with it, so the fixture source needs <cstring> and the player-command test file no longer does. Restoring the saved keyboard state still matters, because a Ctrl bit left set would leak into later tests. Existing player-command tests should keep passing with the shared version, and the new menu test checks each shown shortcut against the commands the main window receives.